When a new client release installs cleanly but then fails to start, the updater just reports success and the user is left with a broken client. Nobody can undo an update by hand or ask the updater what state the installation is in. I want three things. A failed first start of the newly installed client should put the previous release back and end with its own exit status. Users should be able to run `ZOLTUpdate --rollback` and `ZOLTUpdate --status`, the latter printing JSON. Each update run's outcome should also be recorded so it can be read back later.

Today `Run` checks the command line and the names, then switches on the mode and returns whatever `RunInteractiveMode`, `RunSilentProgramMode` or `RunSilentComponentMode` returns. Nothing happens after the mode finishes. `InitInstance` turns a declined or cancelled dialog into `kExitFailed`, logs "outcome: exit N, …" through `Outcome`, and stops. The help text documents exit codes 0 to 3. Nothing checks whether the client that was just installed actually runs. Nothing finishes a trial or rollback that an earlier run left behind, and there is no record of the last run apart from the log.

I'll add a check after the mode runs and another before it. It only applies to program updates, meaning `SilentProgram` or `Interactive` with `updateType == 1`, because component folders have no client to start. Before the mode runs, `FinishProgramTrial(appPath, true, confirmed_)` settles anything pending. If it returns `kExitFailed`, the run has to stop there. An install at that point would give up the kept copies that an unfinished rollback still needs, so a "best effort" carry-on is worse than failing. After the mode runs, `FinishProgramTrial(appPath, false, confirmed_)` does the trial. The process stays alive past the dialog or the silent work so it can watch the new client. A positive result from that call overrides the mode's result.

The exit code is the awkward part. `kExitRolledBack` is 4, but the dialog module's results, `kUiDeclined` and `kUiCancelled`, already use 4 and 5 as values of `Run`. If `Run` returned a bare 4, it would be read as a decline. So inside `Run` I'll use `kRolledBackResult = 100 + kExitRolledBack`, give it its own line in `Outcome`, and map it back to `kExitRolledBack` in `InitInstance` alongside the existing decline and cancel mapping. The alternative is renumbering the UI results, but that reaches into the dialog module for no benefit.

A few edge cases need care. If the pending step rolled something back and the mode then found nothing to do or installed cleanly (`result == kExitOk`), the run still has to report exit 4, or the rollback disappears from the exit status. A non-ok mode result keeps precedence in that case. `--status` and `--rollback` are dispatched after the name checks and before the pending step, since they are their own commands. When `--rollback` ends with `kExitOk`, the outcome should say "rolled back by hand" rather than the generic text. `confirmed_` is cleared at the start of each run, and when the run confirmed a release it is appended to the outcome. `WriteLastRun` records exit code and outcome, but not for `--status`, because that command only reads and must not replace the last update run. The help text gains both commands and exit 4. It also needs to note that exit 2 now covers "nothing to do" for these commands.

Other files change as well. `StartupOptions` gets `rollback` and `status` flags, and `FindUnknownOption` must stop refusing those two names, since every other "--" argument is still refused with exit 2. `kExitRolledBack` and the `confirmed_` member go in the app header. The new run-state module is probably what supplies `WriteLastRun` and the command functions, and the journal and trial code come from the install and update side.

Tests should pin down a few things. A rollback after install exits 4 and logs the rolled-back outcome. A pending rollback followed by an up-to-date run still exits 4. A pending step that fails stops the mode from running at all. `--status` leaves the recorded last run untouched. An unknown "--" option still exits 2, while `--rollback` and `--status` do not.